Several source files define file-local logger objects with the same names, such as `historyLog`, `playerLog` or a bare `log`. When translation units are merged into one build unit these collide. Each file's logger should have a distinct name, with log output unchanged.

In this file the anonymous namespace holds `historyLog` with category "history", used by `openDatabase` and `historyChannel` to warn about a missing database or a failed channel lookup. The history repository file defines its own `historyLog` with the same category. Anonymous namespaces keep them apart only while they are separate translation units. A build that concatenates sources, probably a unity or jumbo build, sees two definitions and fails. The same happens with `playerLog` across player files, and with `log`, which can also clash with the C math `log`.

I considered one shared logger per category in a header, but that couples unrelated files. Instead I name each logger after its file, here `historyScreenLog`, and keep the category string "history" so log output is identical. Only the declaration and its two uses change, plus re-wrapping the continuation line. The real check is that the combined build compiles and the messages still carry their old categories.